Reading many game records in a row allocates more than it needs to. Each call to readGame builds a fresh record with new strings and a new file list, and it also builds scratch buffers for the Rom-N keys and a files vector inside the parsed section. All of this is thrown away for the next game. A scan or benchmark that reads every game pays for these allocations again and again. I want a way to read game after game that reuses storage between calls. readGame must keep its current results, and readGameList must behave as it does now.

Right now `readGame` calls `GameSection::read(document, number, true)`. That function builds a local `fileKeys` vector with a reserve of 32, collects the Rom-N keys into it, and then resizes the section's own `files` member to hold values by number. Back in `readGame`, each text field is copied into a new `GameRecord` through `textOr`, which returns a fresh `std::string` every time. The file list is reserved and filled with `emplace_back`. So every game costs a set of heap allocations: the key buffer, the files vector, up to seven field strings, the files vector in the record, and two strings per file entry.

Nothing in the parsing itself is wrong. The cost comes only from owning everything per call. The fix is to keep the buffers in an object that lives across calls. I'll add a `GameReader` class whose `read` returns a `const GameRecord&` to a member record, and make the scratch vectors (`fileKeys_`, `fileValues_`) members as well. `GameSection::read` then takes pointers to caller-owned buffers and clears them first. A null pointer means "don't gather files", which replaces the `withFiles` bool. The `files` member leaves `GameSection` entirely, so a section without files carries no vector at all. `readGameList` passes nullptr for both buffers.

I could have `GameSection::read` return the vectors by value and rely on moves. But that still allocates fresh each time, so it doesn't help. Returning a reference to reused state is the direct answer. The price is that the reference is only valid until the next `read` call. `readGame` stays as a thin wrapper that builds a `GameReader` and copies the result out, so its callers see no change.

Reuse has edge cases. Strings must be overwritten, not appended to, so I'll add an `assignOr` that calls `assign` with the value or the default. The file entries from the previous game get overwritten index by index. I keep a `count`, call `emplace_back` only when `count` reaches the current size, and `resize(count)` at the end so any leftover tail from a longer previous game is dropped. `number`, `vantrelPlugin` and `status` are assigned outright, so nothing stale can leak through them. In `GameSection::read` I use `files->assign(fileKeys->size(), std::nullopt)`, which resets every slot, so old values can't survive. The rules stay the same: the first occurrence of a number wins, keys numbered past the count are ignored, and the run stops at the first missing value or "none". Values without a colon are skipped, and signatures are uppercased.

`files` is only touched when `fileKeys` is non-null, because it dereferences `fileKeys`. The only callers pass both pointers or neither, so that holds. The benchmark caller still goes through `readGame`, which is fine. Callers that loop over many games should probably move to `GameReader` to get the savings, and that still needs a look. The header has to declare `GameReader` with its three members.

Tests should read a game with many files and then one with fewer, on the same reader. The second result must have exactly its own files and its own field values, with defaults restored where keys are missing. They should also check that the output of `readGame` matches the output of `GameReader::read` for the same games, and that `readGameList` is unchanged.